`CFrameTimeInfo` has a public way to overwrite the tick value of any single frame. Nothing in the application needs it. Per-frame times only ever come from a file that was read, and they are written back unchanged. The setter makes the class look editable in a way it isn't meant to be, and the tests and the benchmark lean on it to invent data. I want that per-frame setter gone from the class. Per-frame times should arrive only by loading a TIME section. The existing coverage of reading, defaulting, round-tripping and truncation of those times must be kept.

Today `CFrameTimeInfo` offers `SetFrameTicksAt(n, ticks)`. It writes into `m_perFrameTimes` when `n` is within the vector and does nothing otherwise. Its only purpose is to let a caller plant arbitrary per-frame offsets. The real life of those offsets is simpler. `LoadTimeSection` reads them from a TIME section and reports `kReadWithTimes`. `GetFrameTicks` serves them, clamping indices beyond the last to the last. The writer then emits them again. No producer computes them. So I will delete the setter from both the header and the implementation and leave `SetPerFrameTimes(on, count)` as the only per-frame mutator, since it still governs the flag and the vector's size.

The setter's callers are what keep it alive. The unit tests use it to fill ticks in three places: the defaults test, the round-trip test and the truncation test. The benchmark uses it to give each frame `i * 1000`. I can't just delete the calls, because the tests are checking actual tick values such as 9007 and 9000. Instead, the tests should get those values the way the application does, by reading bytes.

For that I'll build the bytes directly. I'll add a small helper in the test file that opens a TIME_TIMES block. The block holds a 32-bit count followed by one 64-bit value per frame, and the helper wraps it with the existing `timeSection` builder for a given source, first-frame time and trigger time. I'll pass 1 as the builder's second argument; what that argument means is unclear from here and probably worth a glance. An alternative would be to keep a test-only setter or a friend hook. But that preserves the very API surface I'm removing, and it never exercises the parser.

The round-trip test changes character. It used to write an object and read it back. Now it starts from hand-built bytes holding {0, 1000, 4000, 9000}, loads them after a "prefix", and checks that writing the loaded object reproduces the bytes exactly. This is arguably the stronger claim: what the layout holds is preserved byte for byte. The second half of that test needs a plain section with no times. Since the original object no longer exists to toggle off, I'll write that section from a fresh `CFrameTimeInfo` with source 5. Loading it must yield `kReadWithoutTimes` and clear `HasPerFrameTimes`.

Edge cases stay covered. The defaults test still checks that an index past the end reads as the last value, 9007, and that a negative index reads as the first, 7. It now gets these values by loading a source-2 section of ten frames rather than poking values in. The truncation test keeps cutting the section at every length below its size and must still read cleanly. Its bytes now come from the helper with ticks {0, 0, 99} and a trigger of `k19720713Noon`.

In the benchmark, the per-frame vector sized by `SetPerFrameTimes(true, kFrames)` probably holds zeros. The write cost does not depend on the values, so I'll just drop the fill loop and note that the zeros are written anyway. Before finishing, I'll check the rest of the project for any remaining uses of `SetFrameTicksAt`. The tests should pin down the values loaded from bytes, the clamping at both ends, the byte-exact write-back, the reset on a plain section, and clean reads under every truncation.